On the title screen, the idle loop decides whether to compose a new frame by comparing a signature of the window against the last one shown. A separate change tracker decides which areas to redraw. The two can disagree. Some property the compositor reads may be missing from the signature, so the title can fail to update. Other changes hidden beneath the cover picture can still trigger a compose for nothing.

Wanted: a frame is composed exactly when something visible changed, including colour, centring, font, caption, position and visibility. Changes that stay covered must not trigger one.

Separately, the window and the web page blend caption text slightly differently. They should produce identical pixels.

Right now the web display's run loop presents only when `force` is set or when `Signature()` differs from `shownSignature_`. The SDL display also records `shownSignature_` in `Present`. Meanwhile `Present` already asks the tracker for `ChangedAreas(*window_)` and composes only those. So the question "did anything change?" has two answers kept by two mechanisms. The signature has to mirror by hand every property the compositor reads. If it misses one, for example a label's `CenterText` or its font's boldness, the tracker would redraw the change but the loop never calls `Present`. If it includes something the cover hides, such as the score label or the window's own surface revision, the loop composes and the tracker finds nothing to draw.

The obvious fix the code suggests is to widen `Signature()`, but that keeps the drift problem. I'd rather have the tracker answer the yes/no question too, through a `Changed(win)` query. It already knows what each control looked like last time and which areas a picture box fully covers. The web loop then presents when `force || tracker_.Changed(*window_)`, and the signature bookkeeping can go from both displays. One subtlety: `Changed` must be a pure query. The loop calls it, then `Present` calls `ChangedAreas`, which has to still report the areas. Only `ChangedAreas` should advance what counts as already seen.

While I'm in the compositor I'm also renaming `media::Rect` to a shared pixel-box type. The compositor's helpers (`Intersect`, `Box`, `Fill`, `Copy`, `Outline`, `Sunken`, `HoldsArea`) move to it, and so does `Present`'s list of areas. The tests use the type unqualified, so the test file's `Step`, `Redrew`, `areas` member and the literal boxes in the picture-box and text tests all change with it. The caption blend also becomes a single function in a media coverage header. It takes a coverage run with a width, a height and one byte per pixel, and blends a colour into a surface at an offset within a clip. The point is that the window's renderer and the page's renderer can both call it rather than each carrying its own arithmetic.

The new title test needs cases on both sides. The visible side covers a mode entry's fore colour, centring, font boldness and caption, the cursor shape's fill colour and position, the cover's back colour, and the title picture being hidden. The covered side is `Label1`'s colour and `++win.OwnRevision`, both beneath the cover. The test should check several things for each case. Before anything changes, `Changed` is false. After the change, `Changed` matches whether it shows. Then `Step` returns a non-empty box exactly when it shows, and its comparison against a whole composition confirms the kept frame is right. Finally, `Changed` is false again afterwards.

For the blend test, a 3×2 run over a 4×2 blue surface with red ink pins down the blended values. Coverage 128 has to give (128, 0, 127), 1 gives (1, 0, 254), 254 gives (254, 0, 1) and 64 gives (64, 0, 191), while 0 and 255 leave pure blue and pure red. Truncation would give these same values, since with full-intensity red and blue each one is exact.

The placement cases matter as much as the rounding: an offset of one to the right, a negative offset off the left and top, and one running past the right and bottom edges. All of these must clip to the surface without touching memory outside it. A clip one column wide must limit the drawing to that column. A clip far larger than the surface must behave as if it were the surface, giving the same pixels as the plain whole case.